The skinned check box and radio button each carry their own copy of the same message handling: painting from the skin strip, erasing a transparent background, and repainting after a check change, a click or focus loss. They also each keep their own transparency flag. Any fix has to be made twice, and the two copies can drift apart. Both controls should share this behaviour, and nothing visible should change for either of them.

Today TSkinCheckBox::BeforeMessage returns early when the base handler declines. On WM_PAINT and WM_PRINTCLIENT it paints the skin strip itself when mode_ is 1. On WM_ERASEBKGND it erases the background itself when transparent_ is set. Everything else passes through. Its AfterMessage repaints on BM_SETCHECK, the three left-button messages, ui::CM_EXIT and kCheckRepaintMessage, and hands any other message to TSkinControl. On BM_SETCHECK it also records data_state_ as WParam plus one. TSkinRadioButton has its own BeforeMessage and AfterMessage, its own transparent_ and its own Transparent(). Before I fold them together I must confirm its handling really matches the check box's. Any difference, such as a missing repaint case, would become a behaviour change for radio buttons.

Free helper functions could remove the duplicate bodies, but the two classes also share the flag and its accessor. A small intermediate class that owns transparent_, Transparent(), BeforeMessage and AfterMessage fits better. Both controls then derive from it. The check box keeps an AfterMessage override only to set data_state_ on BM_SETCHECK before it delegates, so the state is still stored before Repaint runs. The radio button needs no message overrides. Both Init methods should call up through the new parent. Tests should cover: a check box repaints and updates data_state_ after BM_SETCHECK; a radio button repaints after clicks and CM_EXIT; transparent controls erase their own background; with mode_ 0, WM_PAINT still passes through to the default handler.